Working folders left behind by the previous build are never taken back. That build kept each replaced file as a plain "<n>.kept" file in the working folder and named it only in a "kovwork-journal 1" journal. Today recovery looks only for "<n>.kept" folders, so a user's file the old build moved aside stays hidden after an upgrade, and the folder is never cleared. Recovery and abandoned-folder clearing should read that layout too. Each kept file should come back into sight at its name or beside it, and settled leftovers should go. Nothing should be lost when a kept file cannot be placed.

Right now `recover` builds a `Restorer` whenever the journal is known, gathers the stranded records and then walks the working folder. The walk only acts on entries for which `isKeptFolder` holds, and each kept file inside such a folder that is neither settled nor standing goes through `bringOut(source)`. That call takes the final name from `fileNameOf(source)`, so it assumes the "<n>.kept/<name>" shape. A regular file "3.kept" lying straight in the working folder is skipped by this walk. The files `removeWorkingFiles` deletes (part files and "journal.new") don't include it either. So the user's file stays out of sight indefinitely. `clearAbandoned` also has no case for the old header, which the journal class now reports as `Earlier` or `EarlierLocked`.

The earlier record knows the task's file only by device, inode and modification time. An edit in place can keep both the inode and the time, so a match never proves that the file under the name is the task's. I won't try to guess which file is the user's. The file at the name always stays, and the kept file comes out beside it. `bringOut` already handles most of this. If the name is free, the kept file moves there. If the name holds the very same inode (the hard-link case, where the old build linked the file aside), the kept copy is just unlinked. Otherwise it goes to a free name nearby through `moveToFreeName`. `bringOut` needs the final name passed in, because for the old layout the name comes from the record and not from the path. I'll generalise it to `bringOut(source, name)` and have it report failure when `moveToFreeName` finds no name. The new-layout loop then passes `kept` as the name.

To do that I'll map each `EarlierRecord`'s kept file to its name. While walking the folder, a regular "<n>.kept" that isn't in `settledKept` gets brought out under its recorded name. A kept file that no record names has nowhere to go, and one whose move fails can't be lost either. In both cases the folder must stay, so I'll track a `broughtOut` flag and return before any clearing if it ends up false. Settled ones are left in place and then removed by `removeWorkingFiles`. For that, I'll extend its unlink rule to entries in `drop` that are old-layout kept files, as checked by a small `isEarlierKeptFile` helper that uses `lstat`, so a link or a folder isn't mistaken for one.

The old journal must not be written in the new format, so for an earlier journal the `Restorer` gets no journal. After bringing files out, I only sync the prefix and the working folder before clearing. I'll also close the journal before `removeWorkingFiles` runs. The journal file is probably still open at that point and is about to be unlinked; whether that matters for its lock still needs a look.

In `clearAbandoned`, `EarlierLocked` means the old task held the folder's lock while it lived, so once the lock can be had the folder is abandoned and `gone` is set to true. Plain `Earlier` means that task took no lock, so it gets the same one-minute quiet rule as `None` and `Unusable`.

The test should build an old-layout folder by hand. It needs a.txt replaced with its user copy in 3.kept, d.txt moved or hard-linked to 4.kept, a leftover 2.part, and a journal with the matching device, inode and time records. It should run with a locked header, an unlocked header that has been quiet for the minute, and a settled record whose 1.kept must simply go. In every case, every user file must be back in sight: the new a.txt stays, and the user's a.txt lands beside it.